Attaching or detaching a drawn entity currently walks every ancestor up to the root to adjust a per-ancestor count of renderable descendants. On deep hierarchies, such as long chains of pivots, each reparent, LOD swap or free costs time in proportion to the depth. It can go quadratic when a chain is built or torn down. Hierarchy changes should cost time that does not grow with depth in the common case. Culling, picking, recursive bounds and octree placement must still know correctly whether a subtree draws anything. Tests that read the renderable count should still get the true number.

Today IncrementRenderableEntities adds n to countrenderableentities on the entity and on every ancestor. At the root it calls UpdateOctreeNode when the count moves from zero or reaches zero. SetParent calls it with the child's whole count. TModel::UpdateLOD and FreeOne do the same walk by hand or through the same call. So every change goes all the way to the root. Yet the hot readers, DrawKids, PickEntity, UpdateRecursiveAABB and UpdateOctree, only ask whether the count is nonzero.

I will store yes/no per level instead. isrenderable is set by the drawable classes, for example TModel sets it to 1. renderablekids counts the kids whose subtrees draw something. HasRenderables is true when either is nonzero. When a kid's answer flips, RenderableKidChanged adjusts the parent and climbs only while that ancestor's own answer also flips. If the climb reaches the root and the root's answer flips, it queues the root for the octree. FreeOne passes placeRoot false so that freeing does not queue anything. I rejected keeping the count and caching it, because every change would still touch every ancestor.

Reparenting must now send only ±1, and only when HasRenderables is true, never the subtree's size. For readers who still want a number, CountRenderableEntities walks the subtree and prunes branches that draw nothing.

The tricky case is a second drawn entity higher up the chain. The climb has to stop there, and the levels below it must still be right. A test on a 200-pivot chain should pin down which levels report drawing after attach, detach, free, and detaching a middle part of the chain, together with the counts at a few levels.